When the screen form is embedded into a host window as a preview and that host window is closed, the preview form keeps running on its own. It should close together with its host, so no orphaned preview is left behind.

SetParentWindow reparents the form into the native host, sizes it from the host rectangle divided by Ratio, and reports "SetParentWindow failed" through ShowInfo when FPreviousParent stays 0. Nothing ties the form's lifetime to the host. So when the host goes away, the preview form is probably left without a visible parent but still alive, and the preview never ends. I want to watch the form's own native window, which is destroyed together with its host, and call close() when it is destroyed. For that I use WhenNativeWindowDestroyed, which still has to exist or be added elsewhere, with a lambda capturing this.

The failure branch also needs restructuring. Today it only reports the failure and then falls through. I make it return right after the optional ShowInfo call, so the watcher is only registered when the reparent actually succeeded. Watching a window we never attached to would make no sense. One edge case needs a look: the lambda captures this, so the helper has to drop its callback if the form is destroyed first, or it will call close() on a dead object. Repeated SetParentWindow calls may also register several watchers. A test should destroy the host and check that the form closes, and check that no watcher is registered after a failed reparent.